The command channel hands replies to its consumers through a public struct with raw LCD pointers and callbacks. Each callback holds only one receiver, so a second listener would overwrite the first. Log and transfer replies should go out in a way that any number of listeners can attach to. The LCDs should be set on the channel rather than written into a public member.

Right now CommandChannel exposes a public `Consumers` struct. It holds the Display and Calibration LCD pointers plus two std::function slots. DispatchReply calls LogReply in cmLog. In cmReading and cmWriting it calls TrafficReply, but only for replies that are not late. `Ui` is a public reference too. I'll move the LCDs behind SetDisplayLcd/SetCalibrationLcd and getters, because the channel itself drives them on ticks and blanking. The log and transfer paths become Qt signals, which allow many listeners and need no null checks. The `!late` guard stays on the transfer signal, and `Ui` becomes an accessor.

This test rig, the channel tests, and the other places that assign `Consumers` probably need updating. In the rig, the LCDs now go through the setters and the two replies are collected through QObject::connect. The tests should still check that each mode's replies reach only its own listener, and that the display LCD is still redrawn and blanked.